The routine that finds where a line crosses a polygon's edges does the same work twice for every vertex: each vertex's offset from the origin and its signed distance from the line are computed once as an edge's end and again as the next edge's start. This runs for every hatch line, so it should measure each vertex only once. The crossings it reports must not change.

Today AddCrossings walks the edges with the index pair j and i. For each edge it subtracts the origin from both endpoints and takes both dot products with the normal n, so every vertex is measured twice. I want to carry the previous vertex's offset a and signed value sa forward. I seed them from the last vertex, then in each step compute only b and sb for the current vertex, and hand them on as the next a and sa. The crossing test keeps the same form, (sa > 0) compared with (sb > 0), which preserves the rule that an edge touching the line counts on one side only. The interpolation formula stays as it is, so the distances pushed into at should be the same values as before.

The one new edge case is an empty polygon. The old loop never ran when count was 0. Seeding from polygon[count - 1] would read out of range, so I return early. A single-vertex polygon pairs the vertex with itself, sa equals sb, and nothing is added, just as before. Tests should check that the crossings match the current output, including lines that pass exactly through a vertex and the empty-polygon case.